When the frame is drawn at a scale other than 1, a popup menu opens in the wrong place. It appears at the control's unscaled panel coordinates rather than at the control's corner in window pixels. It should open right at the control's edge at any scale, matching where the control is actually drawn.

PopupMenu::takeFocus works out an origin from the window's corner. It then hands trackPopupMenu origin.h + bounds.left and origin.v + top, where top is either bounds.top or bounds.bottom depending on stylePopupAtTop. Those bounds are in panel units. Now that the frame can be scaled via setScale/getScale, views are drawn at scale times those units, so the menu lands short of the control whenever the scale is above 1. The text field's edit box already follows the scale: its rect is converted through scale::toDevice against frame->getScale().

The fix is to convert only the panel offsets, bounds.left and top, with scale::toDevice at frame->getScale(). The origin is a window/screen position that I take to be in device pixels already, so it is not scaled; that still needs a check. At scale 1 nothing should move. A test should pin the menu position at a scale of 2 for both the top and bottom placements.